The damaged-metadata test fakes an out-of-range orientation by writing one byte at a fixed offset into an otherwise valid EXIF block. That breaks silently whenever the block's layout changes. The test should state the bad orientation directly, so it stays clear and keeps working as the EXIF test helpers are reworked.

Today `exifWithOrientationBytes` builds `test::exifBlock(6)` and then writes the wanted value at `exif[8 + 2 + 12 + 8]`. That index assumes an 8-byte header, a 2-byte entry count, a 12-byte first entry, and the orientation's value sitting 8 bytes into the second entry of IFD0. Nothing checks those assumptions. If the builder reorders entries or adds one, the patch lands on some other field and the "OrientationNine" case tests something else. The other tests are moving away from raw tag numbers and offsets toward named tags such as "Exif.Image.Orientation", so this hand patch is the last one left.

I am dropping the helper and passing 9 straight to `test::exifBlock`. That only works if the builder writes the orientation as given, with no clamping or rejection of values outside 1 to 8. I still need to check that. If it does clamp, the builder has to change, because patching bytes again would bring the fragility back. The test case itself stays the same: the file still has to read, and the warning still has to mention "orientation 9". The JPEG marker wrapping through `test::exifMarker` is unchanged.